The leader-markup archive tests carry their own private helpers. One owns a markup read back from an archive together with its children. The other reads a byte buffer and reports the archive exception's cause. Other markup tests now need the same two pieces for their own markup types. Each file should not grow its own copy. The leader tests should keep behaving exactly as before.

Right now this test file defines LoadedMark in its anonymous namespace. It dynamic_casts the loaded CObject to CRukLeaderMark, deletes the object if the cast fails, and otherwise frees every child from ChildrenOf and then the mark. LoadCause is defined further down. It writes the bytes into a CMemFile, streams one object out of a loading CArchive, catches CArchiveException for its m_cause, and deletes everything ar.GetLoadedObjects() handed out. Neither helper depends on the leader beyond the cast. That makes them worth sharing now that other markups, probably CRukMark with its own schema checks, will need them.

The shared test header already has ChildrenOf. I'll move both helpers there. The owner becomes a template, LoadedMarkup<Markup>, and LoadCause becomes an inline function, so including the header from several test files doesn't break linking. The header then needs the CArchive, CArchiveException and CMemFile includes. Here I keep a using alias, LoadedMark = LoadedMarkup<CRukLeaderMark>, so the existing tests read unchanged. The template should keep the same semantics, including deleting a mismatched object. The refused-body tests, such as SchemaThreeIsABadSchema, should still get the same causes back from LoadCause.